The draft review dialog shows what each seat took, pick by pick, but it never judges those picks. It also says nothing about how the seat's pool would fare as a deck. The only signal view is a small count table in the summary, and it appears only for the first seat. Reviewers want four things. Each pick should be graded against the card the computer drafters would have taken, with the loss in score. The booster should show every card's score, with the drafters' choice marked. There should be standings of every seat's pool built into a deck, with a way to open or save that deck. And signals should show for any seat.

Today the form's constructor builds its parts through BuildTopRow, BuildStepsAndBooster, BuildPicks, LayOut and ConnectSteps. ShowSeat fills the step list with a label and the taken card for each step. ShowStep fills the booster tree with mark, card, cost, value and "came back" columns. ShowSummary writes an HTML table of colour counts, and only when seat_ is 0 it adds a Signals table counting cards of value kSignalValue or more seen after pick kSignalAfterPick. Nothing in the form scores a pick, builds a deck, or compares seats.

Grading needs a model of what the drafters would do. I plan to compute a whole-draft grade once, in the constructor, through GradeDraft(record_, links_, 0). It holds per-seat built decks, standings and a place lookup. On each ShowSeat I refresh grade_.Seat and grade_.Picks from GradePicks for that seat. Each TPickGrade gives me Scores per booster card, Best, Loss and Agrees(). The step list gets a grade per item: a check mark when the pick agrees, or "-Loss" otherwise. A small item delegate paints the grade in bold, right-aligned, green or red, and elides the step text so it never runs under the grade. The tooltip names the drafters' card and the loss. The booster tree becomes a QTreeWidget subclass that remembers a best row and outlines it in drawRow with DrawRowOutline. It gains a Score column. ShowStep sets the best row, and the empty-steps path resets it to -1 so no stale outline stays.

The summary turns into a horizontal splitter. The text keeps the colour table and adds a Grade paragraph with the built deck's colours, score and place out of kTableSeats. It also gets an agreement line and up to three largest losses from LargestLosses. The old seat-0-only HTML signals table goes. A TSignalChart fed by SetSummary replaces it for every seat, labelled as each colour's share of value seen after kSignalAfterPick. A standings tree lists place, seat, colours and score. It bolds the current seat and selects its row. Double-clicking a row switches seat.

"Open in designer" and "Save deck..." act on the selected standings row, or on seat_ when no row is selected. Both go through SeatDeckText, which shows kDeckIsEmpty and returns empty when the seat has no picks. Otherwise it formats the picks and built deck with cards_, so the form now has to keep a reference to the card list. Opening writes the hand-off deck into Temp and calls a new OpenDeckDesignerOn(path, databaseLoaded). databaseLoaded is true only when cards_ is the card database itself, so the designer keeps table cards as they are. Saving asks for a target with the usual deck folder, extension and overwrite question.

With this many new panels, the separate build helpers would pass ever more locals around. So I fold them back into the constructor and widen the default size to 1100 by 760. The header still needs the new members and must drop the removed helpers. I also add OutlinedRow() so tests can read the outlined booster row.

Tests should pin several behaviours. A step where the taken card is the drafters' best shows a check mark, and a worse one shows "-Loss" matching the score gap. The outlined row equals grade.Best after each ShowStep and is -1 when a seat has no steps. The Score column matches Scores. The standings place and selection follow the seat, and double-clicking a standings row switches seat. Saving or opening an empty seat reports the error instead of writing a file. The signal chart appears for seats other than 0.